The benchmark has no case for a common real-world situation. Another program, such as a sync tool catching up, writes a large burst of contact files into the data directory and then rewrites the names list of the category on screen. Nothing measures how long the main window's event loop stays blocked while it reacts to that outside activity. A UI that hangs during a sync is exactly what a user notices. I want a benchmark row that reports the longest single stall during such a burst, measured against a sensible floor. The burst size should follow the normal and small benchmark configurations.

Right now the bench times the window's own operations: selecting a contact, switching category, removing a category, startup. Each of these starts inside the application. None of them covers changes made by another process while the window is open. The address book now carries a data watcher and tells its observers when things change, so the cost of watching the directory and reacting to its churn needs measuring too. A burst of unrelated contact files could trigger repeated rescans, and that would block the event loop even though the visible list changes only once at the end.

I'll add a case that resets the data directory, writes a RelationsList holding one category, "Big", and a names list of the configured size, then opens FrmMain with that category and its first name selected. A background std::thread acts as the other program. It writes `burst` tiny contact files with unique names per repetition, then rewrites NamesListBig with one more name. The main thread calls QCoreApplication::processEvents in a loop until lstNames shows the new count, timing each call and keeping the longest. I measure the longest hold rather than the total time, because total time mostly reflects how fast the thread writes files. What a person feels is the longest freeze.

The floor is reading that list once with RecordFile::readList and adding it to a fresh QListWidget, which is the least work any approach must do. Each of the three repetitions expects n+i+1 names, so the count always differs from the previous round and the wait loop cannot exit early. The thread is joined after the loop, and that only happens once the list has been written. If the watcher never notices the change, the loop spins forever. That is acceptable for a bench, but it is worth knowing.

Sizes gets a `burst` field with a default of 10000, and the `--small` initializer gains a trailing 500 so the existing positional order still holds. The case runs under the name "outside" through `wanted`, after "category". I also need `<thread>`. The row label includes the file count so results from different sizes stay comparable.